When lmInstallFont is asked to superimpose, it currently ignores the style sheet the style refers to. The font it installs is built from the plain copy and the caller's font. Text formatted with a named style sheet therefore draws with the wrong size, attributes, colours and typeface. The superimposed path should produce the font the sheet calls for.

The superimpose branch in lmInstallFont now leaves the overlaying to a TODO. It takes the local copy of the style, scales its point_size by MetafileScale when that is not 1.0, and hands copy and the caller's font to get_windows_font_object. No style sheet is ever consulted, so sheet-supplied point size, toggled elements, colours and font_index never reach the installed font. The new lmStyleSuperImpose does the overlaying: it finds the sheet, applies -1 toggles and replacements, clears the sheet ref and small caps index, runs the style's init proc, and returns a resolved font_info. I call it with id 0 so it uses the style's own sheet reference. It writes into copy and into a local sheetFont, which starts as a copy of *font.

The scaling has to come after superimposing, because the sheet may replace point_size. Only then does the scaled copy go to get_windows_font_object. I pass sheetFont rather than font so the sheet's typeface is honoured, and the caller's font_info stays untouched. When no sheet is found, lmStyleSuperImpose still resets the fields and looks up the font from font_index. That lookup may differ from the font the caller passed, which still needs a look. The other paths are unchanged. A test should check that a superimposed install picks up the sheet's point size scaled by MetafileScale, and that the style list is left unlocked afterwards.